Result blocks of doubles that are stacked along their last dimension are currently appended to the MAT-file a batch of runs at a time. The MAT-file library stores appended arrays in chunks that can leave much of their room unused, so files come out larger than they need to be. I want these double blocks, like the snapshots and the int32 blocks already are, stored whole and filled in batch by batch along their last dimension, so that memory stays bounded and no space is wasted. The int32 path should keep working exactly as it does now.

Today `MatAdditions::write_last_slab` accepts only int32 values. It reads the dataset's dimensions and selects a hyperslab that starts at `first` and is `count` long in the dataset's first dimension, which is MATLAB's last, and whole in every other dimension. It then writes with `H5T_NATIVE_INT32` as the memory type. A double array created by `add_array` can only be filled through `write_range`, which counts single elements in column-major order. Writing a batch of runs that way means the caller has to work out the slab size and multiply it in, and that arithmetic belongs in this class.

The cause of the waste is in the writer that stacks blocks. It appends with `Mat_VarWriteAppend`, and the library's chunking for appended arrays is what leaves room unused. To replace appending, I need to write double values into a preallocated, unchunked array, one range of last-dimension indices at a time. The sweep summary is also becoming a streaming object that flushes finished combinations into per-statistic double arrays, so it probably wants the same operation. I also want the `add_array` comment to say that double arrays are stored whole.

I could copy the int32 body and change only the type constant, but that would leave two copies of the hyperslab logic to drift apart. A template over the element type would work too, but HDF5 already takes the memory type as a `hid_t` and the buffer as a `void*`. So I plan a file-local helper that takes the path, the dataset, `first`, the memory type, the values and `count`. Each public overload then becomes a one-line call, and the int32 behaviour stays the same. The early return on `count == 0` moves into the helper, so an empty batch never touches the dataset. A range that runs past the dataset's extent should fail inside `H5Sselect_hyperslab` or `H5Dwrite`, and `check` should then report it with the path.

Tests should write a multi-dimensional double array in two or more uneven batches along the last dimension, read it back, and confirm the column-major order matches. They should check that a zero-count write changes nothing and that the int32 overload gives the same results as before. An out-of-range slab should raise an error that names the file. The header needs the double overload declared, with its comment saying the values are in the array's own class.